The dev node's admin API gives tests no way to move time forward. Block times always follow the wall clock, and the epoch only changes through whatever the chain does on its own. Tests that need a proposal's voting to end, or an unbonding to mature, would have to wait in real time. We want an admin call that moves the node's clock forward by a number of seconds and/or epochs and commits a block at the new time. We also want the proposal admin call to accept a voting end time. When voting is ended by decree, the counts it reached at that moment must be kept as the final tally.

Today AdminApi takes only the Chain and a commitBlock callback. DevNode::commitBlock stamps each block with the larger of QDateTime::currentSecsSinceEpoch() and the chain's last block time. Nothing in the admin surface can move that time forward. The proposal admin route can change status and title, but it cannot change the voting end time. When a test flips a proposal out of the voting period, nothing records what the tally was when voting stopped. That matters now because the REST tally handler is changing to answer the way the gov module does: empty counts in the deposit period, live counts during voting, and finalTally afterwards. A proposal ended through the admin route would otherwise report an empty or stale final tally.

The cause is that time is read straight from the system clock. So I want DevNode to own a ChainClock that it passes to AdminApi and uses in commitBlock. The no-backwards guard stays as a max against blockSeconds. AdminApi keeps a reference to the clock. I considered letting the admin call pass an explicit block time into Chain::commitBlock. But the offset has to persist: every later block, timer-driven ones included, must stay ahead. A shared clock with an advance method keeps that invariant in one place.

The new POST /admin/clock reads advance_seconds and advance_epochs. Following the existing convention for counts in this API, both are decimal text. Absent means 0. Anything that isn't a decimal text is rejected with an invalid_argument, which the handler already turns into a bad request. I reuse optionalText, so a non-text value is refused the same way, and parseUint64 handles the decimal check. The seconds get an upper bound of a century (100 × 366 days) before the cast to int64. That keeps the advanced time within 64 bits, far beyond anything a test waits for. Epochs are added straight to ledger.currentEpoch inside changeLedger. After that I commit a block so the new time and epoch become visible at once. The reply returns height, the block time formatted with formatTimestamp, and the epoch, all as strings like the blocks route.

For proposals, I accept an optional voting_end_time and validate it with parseTimestamp before touching the ledger. A bad value should fail with a clear message and leave the proposal unchanged. If the status moves from votingPeriod to anything else, I copy tally into finalTally before overwriting the status. Only that transition snapshots. Setting the same status again, or changing a non-voting proposal, leaves finalTally alone. This matches the genesis loader, which now seeds finalTally for proposals that aren't in voting.

Edge cases: a body with neither field still commits one block and returns the current state, which is harmless. Advancing zero seconds is fine, because commitBlock's max keeps time monotonic either way. Epoch addition is unbounded, but a uint64 epoch overflow is not a realistic test input. Whether the chain itself should end voting once the clock passes votingEndTime is separate logic and probably needs a look elsewhere.

Tests should check several things. Advancing by N seconds yields a block time at least N past the previous one, and epochs increase by exactly the requested count. A non-text or non-decimal value returns a bad request. Seconds over the century cap are refused. An invalid voting_end_time is refused without side effects. Ending voting via the admin call leaves the tally endpoint reporting the counts from before the change.